The Pass test group contains one case that bundles two checks: that the first pass is a full refresh, and that pressing Escape in a pass that also steps saves that step's state. Those expectations no longer match the pass behaviour we want to pin here. The suite should stop asserting them, and the other Pass tests should stay as they are.

The test FirstPassIsAFullRefreshAndEscapeSavesTheStateOfThatPass makes several assertions. It runs startup and expects the first run_pass to return false with SCRNUPDT at 1. It then fills the screen pixels with 7 and queues "h". After another pass it queues Escape, bumps the platform clock and expects run_pass to return true. It checks that column 0 at every 24th row below 168 is no longer 7. Finally it reads Pndx_001.sav and looks for a leading "Testland\r\n" and the substring "\r\n 11 \r\n". That ties one test to the refresh flag, the redraw side effect, the exact save-slot file name and the literal save text at the same time.

I could rewrite the expectations in place, but splitting or re-pinning them belongs wherever the pass and save behaviour now lives. I still need to check where that is, and whether another test already covers the first-pass refresh and Escape-saves-the-step cases. If not, those should get focused tests there. The next test, QuitReopenOfSlotZeroClosesTheGroundLayerFile, builds its own Game and State, so it stays untouched. Only this one case goes.